The pressure-unit conversion factors are written out as bare literals, such as 760, 101.325 and 0.009869233, and they are repeated across generators and the manometer simulation. The same definition ends up spelled several ways with nothing tying them together. Each atmosphere conversion should have one shared, named value that every use reads from.

Right now to_atmospheres uses the named atm_per_torr_f for torr, but it hardcodes 0.009869233f for kilopascals. from_atmospheres hardcodes 760.0f and 101.325f. The same 760 shows up in the vapour-pressure helpers, the manometer's atmospheric_pressure, problem 13's pressure draw, and the per_atm table, which also carries 0.101325. atm_per_torr_f and pascals_per_atmosphere live in the thermal constants header even though they are unit definitions, not thermal ones. I'm moving them into a dedicated pressure-units header and adding torr_per_atmosphere_f, kilopascals_per_atmosphere_f and atm_per_kilopascal_f. Each file that used a literal includes that header.

The factors have to stay bit-identical to the literals they replace, because generated problems must not drift. Each float constant should be checked against its double definition with a static_assert, the way atm_per_torr_f is today. The thermal header's asserts that multiply by 760 should switch to the new names and still hold. A test should pin down each factor and confirm that to_atmospheres and from_atmospheres return the old numbers for units 2 and 3, and 1 for anything else.